While "All Iterations" is running, its progress display stays on screen whenever a message box appears for a reason other than the end of the run. Only the message that ends the run clears the progress first. Every message shown during the run should appear with the progress display already cleared, so the two never overlap and the user can read the message.

The progress of "All Iterations" is stored today as a pointer in TableauView. The Running guard inside SimplexAllIterations sets it and clears it. Only EndInfo checks that pointer and calls Reset before handing off to Info. Any other caller of Info during the run (probably warnings or notices raised from LPCycle or its helpers) pops its message box while the progress is still showing. The reset belongs in Info itself, because every message funnels through it. Reaching the pointer through View() from Info is awkward, though: Info sits above TableauView in the file, and the progress has nothing to do with tableau state anyway.

So I move the pointer out of TableauView into a file-level runProgress, declared before Info. I have Info reset it when it is set, and I drop the now-redundant reset from EndInfo. Running then sets and clears runProgress instead. Outside the run the pointer is null, so Info behaves as before. Calling Reset more than once during a run probably needs checking against WorkProgress to confirm it is harmless. A test should show that a mid-run message and the ending message both appear after the progress is reset, and that runProgress is null once SimplexAllIterations returns.